The model records (ClearanceMatrix, NetGroupColors, SDInstance, SDInstProperty, the SDXmlElements readers, the SDSchematic list readers) each carry a second readXml overload taking a bare QXmlStreamReader. That overload only wraps the stream in an XmlReader and forwards. We want these duplicate entry points gone. Callers, including tests and the fuzz harness, should still read records through the one XmlReader path.

Today each of these records declares a readXml(QXmlStreamReader &) overload that builds an sdxml::XmlReader over the stream and calls the real reader. This doubles the API and forces the headers to forward-declare QXmlStreamReader. Once the overloads go, every caller that hands over a raw stream stops compiling. Tests get a local XmlReader built over their stream, and readBack's function-pointer parameter changes to take an XmlReader.

This fuzz support header is generic. checkXmlRoundTripExact and readXmlInput call record.readXml(xml) on whatever Record a fuzzer supplies. Some records probably still read straight from a QXmlStreamReader; SDSchematic::readDesignRules, for one, still takes one and stays. So I can't simply switch the header to XmlReader. Instead I detect with a void_t trait whether Record::readXml accepts an sdxml::XmlReader&. If it does, readElement wraps the stream and calls it; if not, it passes the stream directly, inside an if constexpr. Error checking stays on the underlying QXmlStreamReader through hasError and errorString, which works because XmlReader reads through it.

One edge case: a record that keeps both overloads prefers the XmlReader path, which is the intent. Tests should confirm that the reader still stops on the element's end tag and that round trips stay byte-exact.